From the formulas list window there is currently no way to formulate every formula in the shown group in one go and compare their costs. Users have to open and run each formula on its own. Add a "Formular todo el grupo" command to the record menu and the side buttons. It should run the whole group at current prices and show the cost comparison.

FormulasWindow builds its record menu and side buttons in the constructor: edit, insert and "acCopiar". updateActions enables each command from logic_ state. The list window knows its group through logic_.group(), but it cannot start a group run, and the group-run machinery belongs to a higher-level module. So I add a std::function<void(int group)> runGroup member to the window instead of having the window depend on that code. The registration code fills runGroup to forward to the command module's runGroup, then calls updateActions again. The editor window gets the same hook and menu entry.

The new "acFormGrupo" action sits after a separator in recordMenu_ and is also added as a side button. Its handler does nothing if runGroup is unset. The action is enabled only when runGroup is set, group() is above zero, the list has rows, and no edit is in progress. A test should confirm the action stays disabled in each of those cases and that triggering it passes the current group number to runGroup.